When a batch of images dropped on the droplet runs, anything that goes wrong only reaches the log. This covers a tool failure, a missing backup, a recipe that names no usable format, or a creation date that could not be kept. The user sees the progress window close and never learns that some files were left as they were. There is also no way to stop a long batch partway. The wanted outcome: the batch can be stopped between items, and at the end the user is told plainly which items did not go as asked, and why. When everything works, nothing extra appears.

Right now each failure path in runSipsOnFileSaveTo and processItem only writes a line to the log, as its comment says: "Failures are logged, never returned". The engine keeps nothing about the batch. applicationOpenFiles just loops over the items and terminates. updateTimeRemaining gets an index, a count and a duration. The estimate is therefore worked out from all items, skipped ones included, even though skipped ones cost no time. The process runner only hands back a status, so any message the tool prints is lost.

I will give the engine a BatchReport member. Each failure site adds an outcome to it: PassedOver for a missing backup or an unusable format, ToolFailed, and DateNotKept. Then reportBatch tells the user at the end, and says nothing if the report is empty. ToolFailed needs a reason, so the runner has to return a ProcessResult with the status and the error text. failureReason falls back in order: the tool's own words, then "not run" for a negative status, then the status number. A failed run should not also report DateNotKept. The failure already covers it, and the result whose date would matter may not exist.

For stopping, I check stopRequested only between items, so the item under way always finishes. I decide isSkipped for every item up front. That way a TimeRemainingEstimate can count only the accepted items, and after a stop only accepted items are marked LeftUntouched. The end report needs a new BatchLogs platform dependency, and Alert needs an informs-only mode so a terminal does not block on it. Tests should pin these down: a quiet run shows no alert, each outcome is reported with its reason, stopping leaves the remaining accepted items untouched, and DateNotKept is not added after a failed run.